The RS-485 simulator can answer a Modbus RTU request only with a valid read reply. That means no one can test how the client handles a Modbus exception reply or a reply with a corrupted CRC. A machine should be configurable to send an exception reply with a chosen code. There should also be a "bad_crc" fault that spoils a reply's CRC.

Today MachineSpec gives a machine two ways to reply: fixed reply bytes, or modbus_reply_length, which builds a valid reply of that length. The Fault enum covers no_reply, cut_short, garbage and over_long. None of these yields a well-formed exception frame or a frame whose only flaw is the CRC. I am adding a modbus_exception code field next to modbus_reply_length, where greater than zero means active, the same convention. I am also adding a kBadCrc fault. The fault flips the lowest bit of the last byte, which is where an RTU reply's CRC ends. Making it a fault instead of another reply kind means it can also apply to the new exception replies.

Several other places have to change with this. ParseFault and FaultName need "bad_crc". ParseMachine must accept modbus_exception in the range 1 to 255, and reject configs that give more than one of reply bytes, modbus_reply_length and modbus_exception. The request CRC check in Understands must also cover exception machines. Tests should pin down three machines: a valid reply, an exception reply, and a bad-CRC reply, which the client should report as a read error.